After a long render has run for more than a second, the "Rendering" window shows only a busy bar. The user cannot tell how much of the render is done or whether it is worth waiting. The window should show the share actually done, rising to the end. Tests should also be able to record the reports a render makes.

Today a long render runs on a worker thread under a CancelFlag set through a CancelScope. The window's thread waits one second with user input excluded. After that it opens ProgressWindow, whose QProgressBar has range 0..0 and so is only a busy bar. The render itself never reports how far it has got. The engines need to raise a progress meter from platform/parallel/progress.h. I install it on the worker the same way the cancel flag is installed, with a ProgressScope next to the CancelScope. Then the render's loops report without any new parameters.

The bar should not be driven by callbacks from the render threads, which are not the window's thread. Instead the window polls meter.parts() on a QTimer and scales it to tenths of a percent. In this header I add SetRenderProgressWatcher, called with each new share on the thread that raised it, in order. A test should pin that the reports only rise, never repeat, start near zero and end at kWhole. A render cancelled as it starts should report nothing.